The two getValue benchmarks, one for names only the store has and one for names this terminal has, repeat the same timed loop almost line for line. The only difference is which list of names they cycle through. Any later fix to the loop, such as how a missing value is reported, has to be made twice and can drift. They should share one loop, and their measured behaviour and registration should stay unchanged.

Today BM_GetValueStoreOnly and BM_GetValueTerminal each fetch the shared Store, keep a counter, and call DBHelper::getValue on names[i++ % size] with s.context.get(). Each skips with "missing value" when nothing comes back and passes the result to DoNotOptimize. The only thing that differs is whether the names come from storeNames or terminalNames. I'll move the loop into a plain helper that takes the State and a const reference to the name vector. Each benchmark then becomes a one-liner that hands over the right list from store().

Google Benchmark's BENCHMARK_CAPTURE could pass the vector as an argument instead. I prefer keeping the named functions, so the benchmark names and the Repetitions(10)->ReportAggregatesOnly(true) registrations stay exactly as they are and earlier results remain comparable. A reference is fine because store() probably returns a long-lived static, so the vector outlives the loop.

The bulk-insert benchmarks in the other file have the same duplication, so they get the same kind of shared helper. No test is needed: running both benchmarks should still report aggregates and never hit the missing-value error.